When two service processes share one database, a change sent without If-Match can quietly undo another device's save. If one device pins a note through one service while another device saves its title through a second service, the note can end up pinned but with its old title back. A request that changes only some keys should leave every other key as it currently is, and each successful reply should report the revision that request itself made. The service already handles this within a single process; it also needs to hold when the other writer is a separate process.

Today updateNote takes m_writeLock, reads the note, checks the If-Match condition, applies the patch and writes. The write passes the read revision as a guard only when If-Match is present; otherwise it passes 0, which is probably an unconditional write in the store (I still need to confirm that). m_writeLock only serialises writers inside one process. So a pin with no If-Match can read revision 1, then a title save from another process commits revision 2, and then the pin writes back the whole note with the old title, losing the save.

The fix is to always guard the write with the revision I read, kept as readRev, and not rely on whatever the note holds after the patch is applied. When there is a Conflict and If-Match was given, the client asked for that exact revision, so the existing changedElsewhere(userId, id) reply still applies. Without If-Match, the client only cares about its own keys. So I re-read the note and apply the patch again on top of the other writer's change, in a loop. I prefer this over a database-wide lock or a transaction in the store: it reuses the optimistic guard the store already has for If-Match, and it keeps other processes unblocked. The loop needs a bound, kMaxRereads. If the retries run out, I answer 503 with Retry-After: 1 rather than spin or fall back to an unguarded write. NotFound and the size check are evaluated again on every attempt, so a note that is deleted or grows too large meanwhile still gives 404 or the too-large reply.

The test starts a second ServiceProcess on the same database and runs 40 rounds. Each round creates a note and sends two requests at once: a pin without If-Match to the first service, and a title save with If-Match "1" to the second. The pin must always return 200. The save may return 200 or 412, depending on the order. In every round the note must end up pinned. When the save returns 200, the title must be "after" and the rev must be 3, and the revs reported in the two replies must add up to 5. That shows each reply carries the revision it wrote, and that no write was lost.